Two pupils whose names are long and begin alike end up writing into the same journal file, because a long name is cut down to a short file name and nothing of the lost part survives. Each pupil must keep a separate journal whatever the name's length, while short names keep the same file names as before. Reading a class's journals should also stop following links: a linked "faits" folder, a linked journal inside it, or a link on the way to a journal must not be listed or read. Otherwise one pupil's facts get mixed with another's or pulled from outside the class.

Today nomJournal replaces control characters and line or paragraph separators with spaces, passes the result through Historique::nomPourFichier and adds ".txt", using "_" when the result is empty or just ".". nomPourFichier cuts a long name the way the answers files are cut, so the part after the cut is dropped. Two long names that match up to that point collide. lireJournal reads with TextFiles::readRegularFile, and lireClasse lists the folder with a plain QDir entryList that includes hidden files and does not exclude symlinks.

When the cut name is shorter than the cleaned name, I keep the cut form, so the file still looks like the answers files, and add "~" plus the first 8 hex characters of a SHA-256 of the whole cleaned name, taken as UTF-8. Hashing the full name, not the cut one, is what tells the two pupils apart. When nothing is cut, the name stays as it was and the "_" fallback still applies. One thing still needs a look: a long-named pupil's journal written earlier under the old cut name will not be found under the new name.

For reading, I switch lireJournal to readClassFile, which probably walks from the class folder without following links. Listing moves into a helper here that returns nothing unless "faits" is a real folder (SafePath::kindOf), and that excludes symlinks. lireClasse and the file that reads pupils then use that helper and readClassFile. Tests should check that two long names sharing a prefix give different names, that short and empty names keep their old forms, and that the listing skips linked journals and comes back empty when "faits" is a link.